Closing the main window today silently loses anything the user has typed into a bound edit but not yet stored, along with rows still being edited or inserted. Before the window closes, the user should be asked "Сохранить изменения?". They can save, discard, or cancel the close, and a save that fails should keep the window open.

Right now closeEvent only asks about stopping an upload in progress and then closes the port. Typed text in a DBEdit counts only once editing finishes or commit() runs, so a close loses it, and datasets left in Edit or Insert state are never posted. I'll add a check at the very start of closeEvent, before the upload question. It collects the datasets on ADOConnection1 that are in Edit or Insert, plus any edit whose holdsUnstoredText() is true. If there is nothing, the close goes ahead without asking. Otherwise I ask with questionWithCancel. Cancel ignores the event. No cancels the editing datasets, each inside guarded.

Yes commits every DBEdit and aborts the close on the first refusal. Committing can put more rows into editing, so I rescan the datasets after the commits instead of reusing the first list, and post each under guarded. A failed post keeps the window open. Tests should cover all three answers, a refused out-of-range commit keeping the window, and a row that goes into editing only because of a commit still getting posted.